This benchmark sets up its own silent copy of the program by hand: the state, presenter, shell and scripted audio input that a `Program` needs. It also repeats in `main` the offscreen application start and the Google Benchmark run-and-shutdown steps. Other benchmarks probably need the same setup, and keeping separate copies lets them drift apart. I want this benchmark to use the shared silent-program and offscreen-run helpers from the test support code. Its behaviour should not change: the same installation is built, the same output is printed, the program starts in the installation folder, and the library window is torn down before the application object.

Right now `Library` owns a `ProgramState`, a `SilentPresenter`, a `SilentShell` and a `ScriptedAudioInputDevice`. It builds `program` from them in its initializer list, then creates the windows and shows the sound library modally. `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, builds the `Installation`, prints the voice count and sound length, changes the current directory to the installation root and creates `theLibrary`. After that it runs the benchmark initialize, run and shutdown calls, resets `theLibrary` and returns 0. None of this is specific to this benchmark except the installation setup and the library window.

I plan to derive `Library` from `SilentProgram`, which probably lives in SilentServices.h and provides the same members plus `program`. The constructor body keeps calling `program.createWindows()` and `showModal`. Base-class members are constructed before the derived constructor body runs, so `program` is ready when those calls happen. `main` becomes a call to `runOffscreenBenchmarks`, passing a setup lambda and a teardown lambda. The ordering is what matters: setup must run after the application object exists and before `benchmark::Initialize`. Teardown must run after `benchmark::Shutdown` and before the application object is destroyed, because `theLibrary` holds widgets. I still need to check that the helper does exactly that, and that it forwards argc and argv by reference so benchmark flags are still parsed.

The ScriptedAudioInputDevice include can go, since this file no longer names that type. I can also narrow the include to `QCoreApplication`, which is probably still used elsewhere in the file, for example for event processing. I need to confirm that SilentProgram's member names match `program` as this file uses it. To test, I would run the benchmark and check that it prints the same summary line, times `BM_ComputeAllThroughWindow` as before, and exits cleanly with no widget-after-application crash at shutdown.